Code in the client's attendance editing (shifts, the shift editor dialog, the working-hours report and their tests) names the shared attendance model as plain `attendance::...`. That relies on unqualified namespace lookup from inside `gv::client`, so any nearer namespace also named `attendance` would capture these names and break the build. These references should always mean the shared `gv::attendance` model, with behaviour unchanged.

In `TShifts`, the using-declarations for `DayHours`, `DayKind`, `ShiftRow` and `WorkingHours`, the call to `newShiftRow` in `add`, and the `DefaultShiftName` comparison in `remove` all write `attendance::`. From inside `gv::client::attendance_edit`, the compiler searches outward, through `gv::client::attendance_edit` and `gv::client`, before it reaches `gv`. So a namespace called `attendance` under `gv::client`, which probably exists now or is planned, would be found first. These names would then fail to resolve, or quietly bind to the wrong entity.

Writing `gv::attendance::` in full is the smallest fix, and it is explicit. A leading `::gv::attendance` would also work. Another option is a file-local namespace alias, but that would be one more name to keep consistent across headers. Unqualified `attendance_edit::TShifts` can stay as it is because it is meant to resolve within `gv::client`. This applies to more than this file. The `TShifts` header signatures, the `ShiftEditorDialog` header and source, the working-hours report and the shifts test need the same qualification, or the declarations and definitions would name different types. Nothing changes at runtime. The existing `ShiftsTest` cases should still compile and pass, which pins down that `add`, `modify` and `remove` behave exactly as before.